The reviews benchmark times the first year's receipt and issue-note summaries against a fixed 300 ms limit. The output does not say how many documents the whole book holds, and a miss is easy to overlook. A book with many documents is also not covered. I want the printout to show the book's total document count next to the year's count. It should show the target and mark plainly when the time goes above it. It should also time a receipt summary on a many-document book, where the target is tighter.

Right now benchYear prints the year's document count and the time with a hard-coded "(limit 300 ms)" in the message. Nothing compares the time against that figure, so a regression only shows if someone reads the number. I'll give benchYear an aimMs parameter defaulting to 300, so the two existing calls stay as they are. The line will print "aim" with that value and append "   ABOVE AIM" when ms exceeds it. That matches the marker the stock-report bench uses for its loader aim. To put the year's count in context I'll open the book with Database::open in its own scope and read count(*) from pi, then print it as "N documents of M". I do the count after the timed run, so it never falls inside the measurement.

In benchReviews I'll add a receipt run on manyDocumentsBook() with a 150 ms aim. That book probably stresses the per-row header read that the loader change targets. The helper may return an empty path when that book can't be made, so I'll skip the run in that case rather than fail. No test asserts on benchmark output. What matters is that the default keeps the old 300 ms aim and the marker appears only when the time is strictly above the aim.